The diamond diagram test only sends one command and waits for its reply. It never checks two requests that arrive together in one chunk. If one lookup over the many-path diagram leaves stale state behind, the next lookup may break or crawl. The test should cover this case, still expect "Kestrune.Top>C.2 Ok: 10", and still finish well inside the time limit.

Right now the test calls big.server.send with a single "C.2>Kestrune.Top SetNewGas Xe 10". It then waits up to 10000 ms for "Kestrune.Top>C.2 Ok: 10" and asserts that timer.elapsed() is under 10000, since a naive walk over 2^30 paths would take hours. The old comment says the target is found last and each junction is searched once. That only proves one search stays linear. Whatever marks junctions as visited during that search could still carry over to a second search that starts right after it, and the test would never notice.

I am switching to sendRaw so I control the exact bytes. I put a C.3 GetNowGas to the same target ahead of the C.2 SetNewGas, with each line ending in "\n", so both most likely arrive in one read. The second search then has to succeed and still meet each junction once. The wait, the reply check, the elapsed-time bound and the pixel check on img stay as they are. I still need to confirm that sendRaw exists on the test server helper and that it adds no terminator of its own.